The simulated Morvel board's test suites use generic names such as BoardTest, AcquisitionTest, CounterTest, InstallerTest and ForeignDeviceTest. GoogleTest treats suite names as global across namespaces, so these names can clash with suites for other simulated devices that are built into the same test binary. They also make it hard to pick out this board's tests in a filter or a report. Every test suite for this board should carry a name that is clearly its own, while the individual tests and what they check stay exactly as they are.

Right now the shared fixture for this board is `BoardTest`, declared in a header inside `namespace morvelboard`. The other fixtures build on it: `AcquisitionTest` and `CounterTest` derive from it, and the acquisition fixture adds helpers such as `program` and `writeAddress`. `InstallerTest` sets up a temporary directory, and `ForeignDeviceTest` is a plain `TEST` with no fixture. The namespaces keep the C++ class names apart. They do nothing for the suite names that TEST and TEST_F register, because GoogleTest keys suites by the bare string.

That is the problem. If another device's tests also define a `BoardTest` fixture in their own namespace and are linked into the same binary, GoogleTest sees one suite name backed by two different fixture classes. It refuses to run that suite and reports an error. Even without a clash, a name like `BoardTest` says nothing in a test report or a `--gtest_filter` pattern about which board it covers. Other simulated boards in the project probably use names just as generic, so it makes sense to claim a distinct prefix for this board now.

I will prefix every suite with `Morvel`. `BoardTest` becomes `MorvelBoardTest`, and the derived fixtures become `MorvelAcquisitionTest` and `MorvelCounterTest`. `InstallerTest` becomes `MorvelInstallerTest`, and the fixture-less `ForeignDeviceTest` becomes `MorvelForeignDeviceTest`. I could leave the class names alone and only rename the suites, but TEST_F takes its suite name from the fixture class name, so the class itself has to be renamed. A consistent prefix also lets one filter such as `Morvel*` select exactly this board's tests. Moving the tests into a different namespace would not help, because namespaces are not part of the suite name. I will leave the test names themselves alone, because they already describe behaviour and are not the source of any clash.

The rename has to be complete. Every TEST_F line must name its fixture's new name, and so must the base-class clause of each derived fixture. The header that declares the base fixture changes too. Any other file that includes that header and mentions `BoardTest` still needs a look, since a stale reference will not compile. The bodies stay as they are, including `MorvelCounterTest::SetUp` calling `board->SetAccessStep(0)`, the acquisition helpers, and constants like `kStep1us` and `kPeriod10us`. Only the fixture names move.

One edge case to keep in mind is the fixture-less `TEST`. Its suite name is just a label, but it shares the same global space, so it gets the prefix as well. Another is that any build scripts, CI filters or docs that select these suites by their old names would silently match nothing after the rename. Those probably need checking and updating alongside.

No new test is needed, because behaviour does not change. What matters is that the whole binary still builds and runs. Every former `BoardTest`, `AcquisitionTest`, `CounterTest`, `InstallerTest` and `ForeignDeviceTest` case should now appear under its `Morvel`-prefixed suite, with the same test names and the same count. Running with the filter `Morvel*` should pick up all of them and nothing from other devices. It is also worth confirming that GoogleTest reports no duplicate-suite or fixture-mismatch error when this board's tests are linked together with the other devices' tests.